The save/restore test state has no looping sound or other continual effect started inside a subroutine. Such an effect belongs to the subroutine's frame, so a restore that mishandles it could go unnoticed. The round-trip test should prove it comes back intact.

Today `MakeState` fills the page node with a text string and a plane number, then builds the call stack from an outer frame and a subroutine frame. Nothing in that state is tied to a stack level. A continual effect records `sys/stack_level` and `sys/label` so that it lives only as long as its frame. Restore code that rebuilds the stack and prunes or re-links effects by frame is therefore the likeliest place for one to be lost. I add a node at `effect/continual/loop` with `command` set to "se_loop", stack level 2 and label "sub". Level 2 should match the two-frame stack the test already asserts. I still need to confirm that "sub" is the subroutine label the fixture's scenario actually defines, or the entry will not match any frame.

The test already compares the full `Dump` before and after restore. That would catch the node going missing only if the dump includes effect nodes, which I should check. So I also assert directly that `effect/continual/loop/command` reads "se_loop" after `RestoreState`. I rename the test so its name says it covers the subroutine's continual effect.